The port tree's right-click menus offer too little. An input port gets only the signal-source refresh, Rename and, where it applies, EDID update or a stream address. An output port gets only Rename. The device reports more than that for each port: video properties for HDMI-type signals, a CVBS property for NTSC, deletion of output mappings, and audio volume. Operators have to go elsewhere for these or cannot reach them at all. The menus should offer what the port and its board actually support, as the device reports it, and the menu tests should pin those entries and the queries that produce them.

The menu code builds its entries from two queries. It asks RPM3 for the signal type and RDID for the board. A local TakesEdid switch drops EDID update for SDI, CVBS and the PAL/NTSC codes, and a hard-coded kIpStreamBoard constant selects the stream-address entry. This covers only a small part of what the port can do. The device also answers GPM3, GCTP, GFNS with 848 and GPTX, and those answers decide whether video-pro, CVBS-property, mapping-deletion and volume entries belong in the menu. Because nothing asks those questions, the entries never appear.

I want the menu built from a description of the port rather than from checks spread through the widget code. The new includes for InputPortMenu, OutputPortActions and PortSelection point that way. An entry list with text, id, enabled state, a current flag and optional submenus can be tested without Qt. The widget side then only renders it: submenus for nested entries, and the current entry drawn bold as the default action. I could instead extend TakesEdid with more switches, but then every new entry needs another ad-hoc signal-type test in the view. It would also not handle board-dependent lists, such as the board types a dual-mode board can switch to.

The visible effect on the existing menu tests is the part I have to get exactly right. For signal type 6, and for a refused RPM3 (-1), the input menu keeps refresh, Rename and EDID update, and now ends with "video pro". SDI (3) stays as refresh and Rename only, with nothing added. NTSC (33) still has no EDID entry but gains "CVBS property". The IP-stream board case should keep its stream address and still offer no EDID; I need to check that it keeps its current expected entries. The output menu on port 0 becomes Rename, "Delete output mappings", and the audio volume entry in its UTF-8 translated text. That works because the simulator reports every port function, and the test should say so in a comment.

The frame order changes too. Before anything else happens, the menu now sends GPM3, RPM3, GCTP, RDID, GFNS with 848, and GPTX, in that order. The address-dialog test must assert those six frames first, drop them, and then compare the rest with each case's expected frames. The EDID-update test must expect the same six queries before the WEDI frame, which still starts with "<1X,WEDI,-127,-127,". It must still report "Update success!". I will keep these as exact comparisons so that a reordered or extra query fails loudly.

The simulator has to answer the new queries in a believable way. For sub-port boards, GPTX should report the double-input state as the last SPTX left it, not a fixed "1,2". Dual-mode boards should list their switchable board codes (283 and 294). A chassis-level test covers both, including the RTNS-style refusal from a port without GPTX, which comes back as a failed query.

Dialogs that are not built yet, such as the source-property dialog, open a small titled dialog naming the port. Menu tests should choose entries without depending on those dialogs. Where a test does trigger one, it should close it through the existing visible-widget helper.